Several test sources around the SisOCP and SisADI checks no longer follow the project's formatting style. Some lines run well past the usual width, include blocks are out of the expected order, and trailing comments are padded by hand into columns. This makes the files awkward to read and means anyone who runs the formatter gets unrelated churn in their own changes. I want these test files brought in line with the formatter's output, with no change to what any test checks. Every expected string, value and assertion should stay exactly as it is.

In the verification list test, the `EXPECT_EQ` calls on `column(*list, PendenciasModel::Empenho)` and `Valor` are written as single long lines, and the one on `Situacao` still overflows. The `ForaDoArquivo` entry for the empty modality also packs its whole initializer onto two lines, the first of which overflows. The other test files show the same drift. Trailing comments in the `VerificacaoSisOCP` fixture setup are aligned into a column by hand. The `DESFOR` insert keeps several pairs on one line. The main header of the `VerificacaoSisOCP` and `GerarSisOCPCommand` tests is not placed first among the includes. `VerificarQuebraItem` in the rules stub is a one-line override that is too wide. Probably these were edited by hand and never passed through the formatter.

I'd rather run the project's formatter over these files than rewrap them by hand, so the result is whatever the tool produces and stays stable on the next run. That means accepting its choices even where they look a little odd. The `QStringList` argument in `GerarSisOCPCommandTest` gets reflowed so `QString()` shares a line with the next literal. The long message in the `InvalidFilters` test moves onto its own line after `EXPECT_EQ(`. The include reordering, with the unit's own header first and `TestFiles.h` sorted among the quoted includes, is also the formatter's rule, so I take it as is.

The edge cases are all about not changing meaning. The formatter does not split string literals, so a literal that is already too long still overflows on its own line, and that is acceptable. The adjacent literals joined inside the error-list expectation keep their concatenation, and the text comes out byte for byte the same. The extra parentheses around each braced `QStringList` inside `EXPECT_EQ` must stay, because without them the macro would read the commas as argument separators. The reordered includes need a look to confirm no header depends on another being included first. I expect none does, since each should be self-contained.

No new test is needed. The point is that the existing expectations pass unchanged, and in particular the CSV saved from the list still matches byte for byte. Building and running the affected test binaries, then rerunning the formatter to confirm it reports nothing further, is the check I want.